When a picture sits in a document and the user types right after it, the typed text takes on the picture's character format. On conversion between the on-screen document and the styled-text model, that text is treated as part of the picture. Saving can then turn each such run of text into an extra picture, and reopening can lose or garble the typed characters. Typed text around pictures should come back whole after a save and reopen, and each picture should appear exactly once, in every format that keeps pictures.

In toStyledText, each fragment's text is appended with the attributes from attributesOf. If the fragment's char format carries the Attachment property, every character in the run gets that attachment, including ordinary letters typed after an image, because Qt gives them the image's format. A writer that treats each attachment run as a picture would then write these letters as pictures. In the other direction, fill already skips the attachment for characters other than U+FFFC. But it inserts them one at a time, still using charFormat, which keeps the Attachment property. So they stay "picture-formatted" text on screen and will cause the same trouble the next time the document is read.

I will fix both sides at the point where text crosses the boundary, not in each writer. On the way out, a small helper splits a fragment into runs of object replacement characters and runs of other characters. Only the U+FFFC runs keep the attachment. The other runs get a copy of the attributes with attachment reset. Fragments with no attachment are appended as before. On the way in, non-U+FFFC characters are inserted as whole runs, not one by one, with a copy of charFormat that has Attachment cleared. The separate withoutObject helper also needs changing. It returned early when the object type was NoObject, but text typed after a picture has the picture's properties without the object type, so it must clear each property on its own.

A test should build "ab", U+FFFC, "cd" both ways. One way starts from a StyledText whose whole run carries the attachment and passes it through fill. The other writes "ab" into a QTextDocument directly in the image format. After toStyledText, only index 2 should report an attachment, and the string should be unchanged. A view-level test saving and reopening in every format is also worth having.